A dialog that opens on a screen other than the one it was first measured for keeps the size and position it got there. When the other screen's fonts take more or less room, its wrapped texts end up squeezed or it is left too large, and it is not re-centred. Dialogs placed before the window system frames them also guess their frame poorly, for example from a maximised owner window that has no borders. I want such a dialog sized and placed again once it lands on its real screen, before the user starts using it.

Right now `FitAndPlace` decides from the widget's attributes whether to place the dialog: it places it when `m_fPlaceOnShow` is set or when `Qt::WA_Moved` is not set. `OpeningSize` uses the layout's size only when `Qt::WA_Resized` is clear. That works for one call. But fitting and placing the dialog moves and resizes it, and that sets those same attributes. A second call would then treat the dialog as one its own code or a remembered geometry had positioned, and it would leave it alone. So before I can fit the dialog a second time, the first decision has to be stored. I will record, on the first call only, whether the dialog is placed by its placement and whether it is sized by its layout, and reuse those answers on every later call.

The trigger for the second fit is `QEvent::ScreenChangeInternal`, arriving after the dialog has been shown but before its first `WindowActivate`. Once the dialog is active, the user has it, and resizing it under them would be wrong. Several screen-change events can arrive together, so a pending flag merges them into one refit. The refit runs from a zero-delay timer so the new screen's fonts are in place first. It also checks `isVisible()`, because the dialog may have closed in the meantime.

`WindowActivate` is also the first point where the window system has surely framed the dialog. There I note its frame margins as the guess for the next dialog that is placed before it is shown. The noting function skips maximised and full-screen windows, and the margin lookup no longer borrows a maximised owner's frame. Tests should cover three cases. A dialog opened on a differently scaled screen is refitted and re-centred. A dialog with a remembered geometry keeps it through the refit. No refit happens after activation.